The scripted driver always plays the game in English. A scenario script has no way to ask for another language, so translated texts cannot be exercised the way scenarios exercise everything else. Scripts need a language command. It should take a language code and switch the game to that catalogue before the game starts. "en" should keep the default English. An unknown code should be a script error that lists the languages that are actually available, so a scenario author can see at once what to write instead of guessing.

The script runner's execute turns each parsed line into an action on the host or the game. It handles Seed and Start, among other commands, but nothing sets a language, so the window is always built in English. The window now takes an i18n::Catalogue and has a useLanguage method that rewrites the layout's texts. The runner only has to reach that. Its header comment says it is meant to be called before the start-up, so the natural place is a Language command handled next to Seed, ahead of Start. I still need to check that the script parser recognises the keyword and puts the code into `name`. I should also check whether anything stops a Language line after Start.

For the lookup I use i18n::catalogueFor(name) and treat an empty catalogue as "no such language". English has no catalogue of its own, because the window's texts are English when the catalogue is empty. So "en" has to be let through explicitly, and it passes the empty catalogue to useLanguage. Any other code that yields size zero throws a ScriptError. The message names the bad code and then lists the choices: "en" first, then a comma-separated join of i18n::availableLanguages(). I build that join in a small languageList helper in the anonymous namespace, next to splitIndex. One edge case is a catalogue that exists but has no entries. It would be rejected the same way as a missing one, which seems acceptable.

The second part of the work is in callProcedure. It keeps its own perSeat map from "chk1s_Click" and the other names to frmQuintoz member handlers. bindEvents keeps a parallel list pairing each box array with its handler. The layout file had kCardLabels and kCardBoxes as well. These are now meant to come from one shared card table, kCard in ui/card.h, whose rows carry `box` and `click` and leave `box` null for rows without boxes. So I drop perSeat and search kCard for a row whose box, taken through `g`, has a first control whose name() plus "_Click" equals the procedure name. Matching on name() only works if each box array's controls are named after the array, for example "chk1s". I have to confirm that the layout still sets those names once it is built from kCard. The lookup has to skip null rows. Simple handlers are still checked first, and seat indices still go through index(0, 4).

An alternative is to keep the hand-written map and only add Language. But then the procedure names and the card would be listed in two places that can drift apart. Deriving both from kCard means that a category added to the card is clickable from scripts automatically.

Tests should pin down several things. A Language line with an available code changes a visible text, such as a card label or the roll caption. "en" is accepted and leaves the English texts. An unknown code fails with the message listing "en" and the available codes. Every score box's _Click procedure, the bonus included, still reaches its handler for seats 0 through 4. The test helper cardCategories, also built from kCard, can drive the per-category cases.